Every message a subclassed control receives is slowed by how the subclass finds its owning object: it goes through a window property, which is a lookup in the window server on each message. Busy controls such as edit boxes get many messages, so this cost adds up. The lookup should be cheap. Subclassing should still refuse a control it cannot claim, and should leave nothing attached once the control is destroyed.

Right now SubclassedWindow::Subclass attaches `this` to the control with SetPropW under a named property and fails if that call fails. WindowProc then calls GetPropW on every message to find `self`, and on WM_NCDESTROY it restores the base procedure and calls RemovePropW. That property was picked so the control's other users could keep GWLP_USERDATA for themselves. The cost is a property lookup on every message, which as I understand it goes to the window server.

I'm moving the pointer into GWLP_USERDATA. Reading it with GetWindowLongPtrW is cheap. The EDIT class keeps its own state in its extra bytes and leaves that slot to whoever owns the control. The old concern still applies, because something else could already have claimed the slot. So Subclass now refuses the control when GWLP_USERDATA is non-zero and only stores `this` when the slot is empty. That refusal takes the place of the old SetPropW failure as the way Subclass reports that it cannot attach. On WM_NCDESTROY I set the slot back to 0 next to restoring the base procedure, so the control leaves nothing behind. Any other code in the project that writes GWLP_USERDATA on these controls while they are subclassed still needs a look, because WindowProc would then read the wrong pointer.

A test should check several things. Messages to a subclassed edit control still reach the object. A control whose GWLP_USERDATA is already set is refused. Subclassing the same control twice fails the second time. After the control is destroyed, the object's m_hWnd and m_baseProc are cleared.